The status command checks its filter options too late. A malformed --group value, or probably a bad --state, is only reported after the command has already connected to the task store. When the database is unreachable or slow, the user sees a connection failure or a delay instead of a plain message that the option is wrong. All status arguments should be checked and rejected before any database work starts. A typo in a filter should then give the same quick, clear error whether or not the store can be reached.

Today RunStatus parses the task IDs, builds a TZrStoreDb, and then calls ReadStatus with the raw IDs and arguments. Only inside ReadStatus does the group value go through ZrParseUInt with the "--group" label, and only there does StatesFilter run. Because the store is constructed first, any argument error from those calls can only surface after the connection exists. A broken connection therefore hides a simple usage mistake.

I want all argument interpretation to finish before the store is touched. I will split ReadStatus in two. A new step, StatusFilter, takes the IDs and arguments and returns a small struct holding the values the query binds: the ID array from ZrSqlIdArray, the group as a QVariant (a null string variant when --group is absent, meaning any group), and the states string. ReadStatus then takes only the store, an "all" flag and that struct, and just runs the query. RunStatus builds the filter right after TaskIds and before creating TZrStoreDb. One option would be to validate --group in RunStatus and let ReadStatus parse it again, but parsing twice invites drift. Another would be to open the store lazily, but that is a wider change than this needs. Keeping the parsed values in one struct means there is a single place that parses the --group and --state values.

The "all" flag was ids.empty() inside the bound list. I pass it explicitly as ids.empty() from RunStatus, so the meaning stays the same. The bound list keeps its shape: all, ids, group twice, states twice, in that order. The SQL text does not change, so the absent-group path still binds a null and matches every group, and an empty states array still matches every state. Unknown still takes the original ids and the args.Has checks, so how unknown tasks are reported stays as before.

A test should run status with a non-numeric or out-of-range --group while no database is reachable. It should get the --group parse error rather than a connection error. If StatesFilter rejects bad states, which it probably does, the same test applies to --state. A second test should confirm that valid filters, and the no-filter case, return the same tasks as before.